The settings file holds the saved password, but it is only tightened to owner-only when we create it or write to it. If the file already exists with looser permissions, for example from an older install, a copy or a restored backup, it stays readable by others until some setting is next saved, which may never happen. Opening the settings store should itself leave the file owner-only, so the password is not left exposed.

Today the owner-only permissions are set in two places. ensureOwnerOnlyFile opens the path with O_CREAT and mode S_IRUSR | S_IWUSR, then runs chmod on it. write calls chmod on m_settings->fileName() after sync. Neither IniSettingsStore constructor does anything to the file's mode. So a file that is already on disk with group or world read bits keeps them through every read, and only changes at the next write. Because QSettings keeps the permissions it finds when it replaces the file, nothing else corrects this. I will pull the chmod into one small helper, makeOwnerOnly, that takes a QString and encodes it. ensureOwnerOnlyFile, write and both constructors will all call it, so the rule sits in one place and is not written four times.

Calling it in the constructors, right after QSettings is built, uses the fileName that QSettings resolves. For the default constructor that is the UserScope path, and for the other one it is the given path. If the file does not exist yet, chmod just fails and I ignore the result. The file is not created, which is the same as what happens now. The header comment should change to say the file is made owner-only when it is opened. A test should create the INI file with 0644, build the store and only read from it, then check that the mode is 0600. It should also check that building a store on a path with no file leaves no file behind.